When the operator works in a modal form, they may add, move or delete files while it is open. What a run of work found about files before or during that form is still trusted after the form closes, so a file that now exists can stay "missing" and a removed one "present". After a modal form closes, those findings should be looked up again, as already happens after a message box or input box.

Message boxes and input boxes already make the current run forget what it found about files. A modal form does not, even though it hands control to the operator for far longer. The other dialogs (Open, Save, printer) already get the same treatment, so the forgetting belongs in the desktop's own modal entry point. That way every desktop gets it, including one that shows nothing, and no individual form has to do it. The timing matters. If the forgetting happens when the form unloads, code that still runs in the same handler after the unload would lose findings that are still valid. It should happen only when the modal session ends and ShowModal returns.

The test chains FormA to FormB and opens a LookupRun. Inside FormA's script it stamps a LookupStamp and clicks "prend", which unloads the form. At that point the stamp must still be Fresh. After ShowModal(FormA) returns, it must no longer be Fresh. The file needs the lookup_memory.h include for this.